For linear models trained on data far from the origin, the offsets moved back from the centre lose precision. This is worst for one-class models, whose coefficient sum is non-zero, so rho and the shift are huge and nearly cancel. Training should store rho rounded only once from a more exact offset.

Today offsetsAbout forms each function's offset in twice the working precision and rounds it to a T before returning. In a one-class model the coefficients do not sum to zero, so the term (sum of coefficients) times |c|^2 dominates: rho and the shift both sit near sum |c|^2, far above an offset near 1e10. A two-fold sum cannot keep their difference. So offsetsAbout will form that difference exactly and return TwoFold<T> values, leaving each caller to round once or to carry the low part further.

In GenericTrainer::build this is a small change. The linear branch takes the vector of TwoFold<T>, and rho.set stores each offset's value(), a single rounding. The predictor changes as well: it keeps the offsets, and where the coefficient sums are non-zero it adds them per sample. A test should train a linear one-class model on data shifted far from the origin and check the predictions against results computed about the centre.